The database type still carries its own b-tree helpers: `create_btree_index` takes a collection name, `drop_btree_index` drops an index, and `field_index` looks one up. Table schemas are read through `table_schemas()`. Index kinds are also handed the whole database when they rebuild or react to events. This keeps index and catalog state knotted into the core type, even though an index registry already exists. B-tree indexes should be created, dropped and looked up through that registry, and schemas read through the catalog. The tests for update, alter-table, the registry and upkeep need to keep passing after the move.

Right now a test builds a b-tree by calling `db.create_btree_index("t", "n")` with the collection's name. It drops one with `db.drop_btree_index(h, field)`, which takes the collection hash, and it reads one back with `db.field_index(h, "n")`. Other index kinds go through `db.indexes()`: `add_kind` and `pending()`. So the b-tree is the odd one out. It rides on the core database type while everything else sits in the registry. Schemas work the same way, since `table_schemas()` hangs off the database itself.

I want the b-tree to be just another kind in the registry, with the core type keeping only documents and the write path. On the test side, creation becomes `db.indexes().find<BTreeKind>()->create(db, node_id_of("t"), field)`. The create call takes the collection's node id, not its name, the same as drop already does. Lookup becomes `db.indexes().field_index(h, field)`, and drop becomes `find<BTreeKind>()->drop(h, field)`, which still returns a bool the test asserts on. Create still takes the database as its first argument, because building an index has to read the stored rows. Schema reads move to `db.catalog().tables()`, keeping the same map shape with `at`, `contains` and `size`.

I could have left thin forwarding wrappers on the core type. But then the core keeps its dependency on the b-tree header, and two spellings would drift apart. Dropping the wrappers makes every caller say which layer it means.

The kind interface changes as well. `rebuild` and `on_event` now take a `const StoredDocs&` instead of a `const CoreDB&`. A kind then sees the stored documents and nothing of the write path, and it cannot call back into the database mid-event. The test kinds, `RewriteRecorder` here and `RecordingKind` in the registry tests, have to change their overrides to match. Otherwise the `override` keyword stops them compiling. Their bodies ignore that parameter, so nothing else in them moves.

There is one edge case. `find<BTreeKind>()` returns a pointer, and the tests dereference it at once. That relies on the registry always holding a b-tree kind, both on a bare `CoreDB` and on one reopened from a directory. The registry test that builds an index after a replay exercises the second case. In the directory test, `RewriteRecorder` is added after the b-tree, so registration order must not disturb the `find` lookup. Passing `node_id_of("t")` means the collection is hashed the same way it is everywhere else. `seahash(coll)` and `id(...)` already show up as interchangeable hashes in the other suites.

Every check in these tests should keep its meaning. The index built by upkeep must equal a fresh build. The emptied key must disappear, so `find` returns null. The `_updated_unix` keys must follow the rewrite at 2000 while the untouched rows stay at 1000. An indexed query must match a scan with the index dropped. A failed payload batch must leave the index entries unchanged. For alter-table, the index on another collection must survive, the renamed table must carry its indexes over, and the catalog must hold exactly two tables. These are behavioural pins, and the reshuffle must leave them true. Any other call site of the removed core methods elsewhere in the project still needs a look.